The fuzz harness already feeds arbitrary bytes through the validity test, the decoder, the receive pipeline and the u-blox reply scanners. It does not yet reach the new code that reads what receivers report about themselves: u-blox version replies and banners, the resulting title, and MediaTek identification. That parsing handles untrusted device output, so it needs the same fuzz coverage.

Today the harness builds a session, sets ReceiverKind to 2, marks the version as unknown with a query pending, arms the power-reply watch, and runs ScanUBXFrames, WatchPowerReply and CheckFirmwareReply over the input bytes. The session state now probably carries a Clues record that these scanners may fill. If it is left over from an earlier step or input, a run depends on history, so I reset it with s.Clues = {} next to the other fields before scanning.

I also want the free-standing readers fuzzed directly, not only through the session. A fresh UBloxClues is fed the same bytes by ReadMonVer and then ReadUBloxBanner. Running both on one object means the banner reader meets whatever MON-VER left behind, which probably matches real use. Calling Title() afterward checks that formatting handles odd or partial clue contents, such as a truncated or empty version string. MediaTekTitle takes the raw bytes and needs no state. Results are cast to void because I only care about crashes and sanitizer reports. The readers come from the receiver_clues header. The opening comment needs a line about the new coverage. Running the fuzzer on an empty input and on one arbitrary input should be enough to show the harness builds and links.